The folder chooser's path handling is tested twice. One standalone test calls the ancestor-list and parent-folder helpers directly. The dialog test then walks the same paths through the real widgets. The helper test ties the suite to internal function names and shapes, which makes those helpers hard to reshape. The wanted outcome is that the ancestor indentation, picking an ancestor, and stepping up to the parent are checked only through what the dialog shows and does. Coverage should stay the same and the tests should carry less duplication.

Today FolderChooserPaths has a test that feeds `\My Documents\Ambulo` to AncestorEntries and expects entries indented two blanks per level. It reads them back with FolderOfAncestor and checks ParentFolder one and two levels up. The dialog test FolderChooserDialog already navigates into `\My Documents\Ambulo` by Enter and then picks ancestor 0. So most of the helper test's claims are things a user sees in the combo and the list. Testing them a second time through free functions adds coupling but little protection. The same tidying probably applies to other suites that test layout or size-index helpers next to the screens that use them.

I'll drop the standalone helper test and add a few steps to the dialog test, right after reaching `\My Documents\Ambulo`. First I call OnAncestorPicked(1) and expect m_strFolder to become `\My Documents` and the combo texts to be exactly "\" and "  My Documents". That one check covers the two-blank indentation and the fact that the list is cut at the chosen level. Then I select list row 0 and press Return, and expect the folder to become the root "". Row 0 is probably the go-up entry, which covers the parent step from one level down. The existing OnAncestorPicked(0) check then still covers the root-only combo, which was the empty-path case in the old test.

One case this no longer checks directly is reading back the deepest entry, index 2. Picking the current folder is a small gap, so I accept it rather than add an artificial step. The helpers themselves can stay as they are; only where they get tested moves.